Duplicate detection during a move run trusts paths that can change under it. A picture that the run has added but not yet moved is later read again by its path. If its folder has meanwhile been swapped for a link to a folder elsewhere, or another file has taken its name, the run compares bytes that are not the picture it added. It can then report a false duplicate, skip a picture, or act on a file outside the source tree. A twin should only ever be the very file that was added. A name that no disk can hold should simply mean there is no twin, not an error.

As I read it, the finder keeps the pictures the run has added: each with its source path, an identity taken from a held lookup, and the destination path it will get. When a later picture is checked, twinOf is given a held folder and a name. For a plan's picture that has not moved yet, the earlier entry is probably still read back through its plain source path. That path walks whatever the source folder is at that moment. So a folder renamed away and replaced by a link, or by a real folder with a file of equal bytes under the same name, gives the comparison bytes from a file the run never added.

The fix I want is that a not-yet-moved picture is opened relative to the held folder it was found in. It counts as a twin only while the opened file's identity still matches the identity recorded in add. If the identity differs, the lookup fails, or the name is too long for the file system, the answer is "no twin". None of these should be reported as a failure. I would rather check identity than compare resolved paths or refuse links outright. Identity is already captured at add time, and it holds against every form of swap: a link, a rename, or a fresh file under the old name. Path checks race with the very swap I am guarding against.

I will pin this down at two levels. In the existing scripted-run data I add a ">" change. When the preview reaches the first picture in the named folder, that folder is renamed to "away" and replaced by a directory symlink to a "victim" folder outside the source. The victim holds a file under the same name with the bytes of a picture already moved. The row with a/1.jpg=V and b/2.jpg=A must still move both pictures, to 000010 1.jpg and 000011 2.jpg, with no twins. The victim must still hold exactly 2.jpg with its V content afterwards, so the run never touches a file through the link.

The counter and duplicate counts are checked before the swap is undone. That shows they come from what the run did, not from what the paths show now. Only then do I remove the link and rename the folder back, so the destination cleanup and any later rows start clean. The comment on the "change" column also needs to say what ">" means.

The second test works on the finder directly. It writes equal bytes to a/1.jpg, b/2.jpg and victim/1.jpg, opens source and destination as held folders, and reads the sources. It adds a/1.jpg with the identity from a held lookup and the destination path "000010 1.jpg", then asks twinOf for "2.jpg" in folder b. There are four rows. With nothing changed, it must find the twin, and pathOf must give the destination path. With a swapped for a link to victim, it must find none. With a renamed away and a new file of equal bytes written in its place, it must find none. With a 304-character name, it must find none without failing. In every row victim/1.jpg keeps its bytes.

The existing rows, whether a removed file, a "+" rewrite or a "*" arrival, must keep their expectations. That tells me the identity check does not break the normal twin path. I should also look at how add's arguments are stored, so that the held folder or the parent identity needed for the relative open is actually kept.